Two problems in the Matroska block parsing. A file can declare as many tracks as it has blocks, and finding each block's track then gets slow, growing with tracks times blocks. Also, a DiscardPadding larger than a whole frame can trim more audio than the packet holds. Both should be bounded, and packets should come out as they do today.

Today `BlockContext::find` runs `std::ranges::find` over `tracks` for every block. That is a linear scan, so a crafted file with many TrackEntries and many blocks costs quadratic time. I want a binary search with `lower_bound` on `track_number`. That only works if the context gets a sorted copy, so the demuxer needs a second vector sorted by track number. `timings_` must stay parallel to `info_.tracks` and cannot be sorted in place. I use `stable_sort` so that with duplicate numbers the first entry in file order still wins, as with the linear find. The lookup must still return null when `lower_bound` lands on the end or on a different number.

In `parse_block_group`, `trim_end` is set to `discard_padding / 1000` with no upper bound. I clamp it to the last packet's duration, but only when no BlockDuration was given and `last.duration` is positive. That duration probably comes from the track's default duration. A BlockDuration cannot be the bound, because muxers shorten the last block to what remains after padding, so the full padding must still apply there.

Tests should cover four cases: lookup of present, absent and duplicate track numbers; padding above the default duration being clamped; padding with an explicit BlockDuration left alone; and a zero duration leaving the trim unclamped.